In the shared machine store, a process that may only read the registry cannot take part in the change counter that writers move. Its registry cache therefore has no reliable way to tell when the data has changed. Such readers need to notice new registry contents, and writers need to keep what those readers see up to date.

Right now RegistryCache takes only a Store. ReadSettled reads the shared counter "registry.changes" and, when it finds the count odd and this process is not writing, it tries the lock to move past a dead writer. A reader of the shared machine store that may not write does not read the live database. It opens an immutable published copy. The counter is the wrong signal for that reader: its view changes only when a new copy is published, so its cache should follow the copy it has open. I'll pass a Connection into the constructor. When Locate reports the store as shared and not writable, I'll keep a pointer to it, m_followed, and ReadSettled will return the copy's identity as the count.

Writers then have to publish. EndWrite will return the count when a committed write moved the counter, and 0 otherwise. Transaction passes that count to Connection::Publish. StoreState also publishes on open if the stable count is ahead of the published generation, which covers a writer that died before it published.

A test should check two things. A read-only reader's cache must drop its answers once a newer copy appears. A committed write that changes nothing, or one that is rolled back, must return 0.